Installing over a target path that is a special node, such as a FIFO with read-only permissions, fails. The install should replace any such node with a fresh copy of the bundled resource, the same way it already recovers when the target is a symlink.

Right now `Install` looks at what sits at `targetPath` using `entryAt`. `Entry::Special` is handled together with `Entry::Missing` and goes straight to `copyFromBundle`. That is fine when nothing exists there. For a special node it is not: the copy probably goes through Qt's replacement of an existing file, and a read-only node like a FIFO created with mode 0444 makes that replacement fail. `Entry::Link` already deletes the target with `QFile::remove` before copying, so the copy isn't written to wherever the link points. A special node is the same case: there is nothing worth keeping, and it has to be gone before the copy is made.

So I'll move `Special` down to share the `Link` branch and rewrite the comment so it gives both reasons. I'm not loosening permissions on the node because removing it is simpler and matches how links are handled. If the remove fails, `Install` still returns false. The odd-targets test should create the FIFO as 0444 and rename the row to "read-only FIFO". That pins down that a read-only special node ends up replaced by the bundled copy.